When a signed-in program's server link breaks and is reopened, the new session no longer holds the books' shared lock that signing in took. A restore or other exclusive operation could then go ahead while a clerk is still working. A reopened link must take the hold again before it is used, or else count as broken.

Today ServerLink::reopen calls PQreset, sets the notice processor and client_min_messages, forgets the cached names, and returns true whenever the connection status is CONNECTION_OK. Advisory locks belong to the server session, so the shared lock that signIn took with pg_try_advisory_lock_shared is gone on the fresh session. Nothing takes it again. I want the link itself to remember such statements, because reopen is the one place every new session passes through. Having signIn watch for breaks would not reach that point.

So the link keeps a list of hold statements with no duplicates and runs each one after reset until one fails. A hold counts only if it returns one row whose value is "t". If a hold fails, for example because an exclusive holder now has the books, the link is marked unheld and broken() reports true, so the next statement tries reopen again. Reopen clears that flag before the reset. signIn registers its statement once it has taken the lock. A test should check that a reopened link refuses to work while another session holds the lock exclusively.